The MQTT port falls short of the other ports in three ways. First, its box on the interface page shows no health figures while it is open. Datagram ports show messages per second, bytes per second and how many messages were malformed; an MQTT port should do the same. Second, connecting to a broker that accepts the TCP connection but never answers MQTT holds up the caller, and a disconnect should be able to end that wait. Third, a broker host name that does not resolve should give a clear reason on the port box, "Name nicht auflösbar".

Today an MQTT port either connects or fails with a reason such as "Verbindungsaufbau abgelehnt" or a login refusal. What arrives from the broker is parsed into channel values, but the port keeps no account of it. A datagram port counts messages, bytes and malformed input, and its box shows those counts. The MQTT box has nothing similar, so a user cannot tell a quiet device from one that sends garbage. The connect also probably runs to completion on whichever thread asks for it. A broker that takes the connection but stays silent then stalls that thread, which can be the GUI's, until some timeout expires.

For health, I want the MQTT port to use the same health record and sampling that the datagram ports use, not a figure of its own. The test drives that through Health, SampleHealth, HealthFigures and the fixture's HealthText. Sharing the record keeps the status line text and its " B/s · n fehlerhaft" ending identical across ports. One difference matters: a broker connection drops nothing at the system level, so the "verworfen" part must never appear for MQTT. I will publish two payloads. One mixes good channel messages, a "#x;" with no type letter, and a long tail. The other is a single "#" message longer than a channel message may be. The test pins exactly two malformed, three messages, and a byte count equal to the two payload lengths added together. Which pieces make up the three messages follows the parser's counting rules, and I still need to check them against the datagram ports so the counts mean the same thing. After a sample one second later, messages per second must be above zero. After Disconnect the health text must be empty.

For the connect, I prefer a BeginConnect that hands the work to the port's own thread and returns at once. Opening() stays true until the broker answers or the attempt is given up. The alternative the code invites is a shorter timeout on the blocking call, but that still freezes the caller for that long, and the link's once-per-second reconnect loop would make it worse. Disconnect must cut a pending wait short. Once it returns, Opening() and Closing() are both false and Connected stays false, so no late answer can flip the port back to connected.

To test this without a broker, I bind a loopback socket to port 0, call listen and never accept. The kernel's backlog completes the TCP handshake, but no CONNACK ever comes. getsockname gives me the port number, and a scope-exit guard closes the socket. This needs the socket headers, and gmock for EndsWith.

The failed-connect table gains a case with the host "broker.invalid". That domain never resolves, so the port box should read "Verbindung fehlgeschlagen: Name nicht auflösbar". The mapping from the resolver's error to that wording still needs a look in the code that turns client errors into text.

Elsewhere, the link test for a lost broker checks that the box shows " Nachr./s · " and " · 1 fehlerhaft" while the port is connected. It then checks that the reconnect attempts show their reasons. That only works if the health text and the failure reasons share the status line cleanly.